The window's long operations (scans, energy sweeps, firmware jobs, the range test) should run as operations driven from the event loop instead of blocking it. The window's device link and busy state should be readable from outside but no longer open fields that tests reach into, and the tests should rely on no fixed waits.

The reconnect tests reach straight into the window's `Device` member. They close the link through it to simulate a dropped dongle, and they check `IsOpen()` on it in two places. The first is before skipping the hang-up case, where the transport does not close itself yet. The second is after a channel scan click on a dongle that was never opened. As the window stops exposing the link as a public member and offers it through an accessor, these spots have to read it through a call. The same holds in the spectrum, firmware and link-page tests. I prefer a read accessor to keeping the field public, because the window's own operations now own the link's lifetime. Outside code should be able to close or query the link, but not replace it.

Nothing in what these tests assert changes:
- the hang-up versus close rows,
- the QSKIP when the link stays open,
- `DongleGone()` and the status line text,
- no raw bytes reaching the dongle after poll ticks and a scan click.

One thing still needs a look. With scans now running as operations, `ButtonScanChannelClick` on an unopened dongle should probably still refuse at once rather than start something that a later step would open. The assertion that `rawReceived` stays empty pins that down.